In the question maintenance window, the question grid can only be driven with the mouse and the buttons. From the keyboard, Enter on a question should modify it and Delete should delete it, just as the buttons do, but only while browsing. Closing the window during an edit should ask before the edit is lost. The grid should also grow along with the window.

At present MaintenanceWindow::setControls connects only the command buttons, so a key pressed in grid3 does nothing. The grid now emits enterPressed and deletePressed, and I connect those to Command1_Click and Command3_Click. I guard both with m_state == EditState::Browsing, because applyState probably disables those buttons outside browsing, and a keypress must not get around that. I call addGrowingGrid(c.grid3) before applyState, as Examselec and Testselec do for their grids.

For leaving, I add a confirmLeaving override. Only an edit in progress is at risk, so it returns true straight away unless m_state is Editing. Otherwise it asks m_leaveQuestion through MessageBox::askCancelled, and Cancel keeps the window open. leaveWindow probably still needs a look, so that the close path and the exit button do not ask twice. A test should check that Enter and Delete reach the handlers only in the Browsing state, and that closing during Editing asks the question while closing in the other states does not.